Opening a saved equation pays no attention to the double-precision setting. A file written in double-precision mode and opened in the ordinary mode can carry values that a float cannot hold, so the program runs on numbers it could never have produced itself. Each value should come in the way the current mode keeps it. Outside double-precision mode, every value should be rounded to a float. A finite value too large for a float should make the file refuse to open, with a message naming the file, instead of being carried in silently.

Today `files::read_expression_file(path)` takes only a path. Whatever it does with numbers, it cannot know which mode the program is in. `read_equation(name)` in the open panel forwards just the name, and `Command4_Click` passes only the chosen title's file name. The program's `record().precise` flag is right there, but nothing reaches the reader, so the same file comes in the same way in both modes. That gap is the cause: the mode is missing at the point where the numbers are parsed.

I want the mode to be a required argument of `read_expression_file`, not a default. Every caller then has to say which mode it means, and a future caller cannot silently get the ordinary mode. The reader should parse each value through the mode-aware helper (`RecordReader::number_in_mode`) and record the mode it was given in a new `precise` field on `ExpressionFile`. A later write can then tell whether to give every digit of a double or the shortest text of a float.

The code suggests another route: read everything as doubles and round when `apply_record` copies the file into the record. I prefer rounding at read time. A finite value beyond float range has to refuse the file, and `read_expression_file` is already where the whole-file-or-nothing rule lives and where `RecordError` names the file. Refusing later would mean a partly applied equation, or a second error path without the file's name. The check that lists titles that do not open also calls the reader, so it gets the same verdict. Whether infinities or NaN get any special handling still needs a look in the reader itself. I only state the rule for finite values beyond float range.

Every caller has to change. `read_equation` gains a `precise` parameter, and `Command4_Click` passes `program_.record().precise != kFalse`. The openability check over the title index passes false. The existing tests that write a file and read it back, in the save-window tests, the file-name tests, the record tests and the expression-file tests, pass false explicitly, since they were written against ordinary-mode behaviour. `read_favourites` needs the same treatment, because favourites carry values too, and its callers in the tests pass false.

The tests should pin down three things. A file whose values only a double can hold comes back rounded to floats when read with false. With false, a finite value beyond float range is refused with the file named. The struct's `precise` equals the mode passed in, whichever mode wrote the file. While I am in the record round trip, I also want a test that a variable's detail text survives `apply_record` and `capture_record` with every character intact. That includes a leading U+FEFF, which is text there, not a byte order mark to strip.